When only X11 is requested and SDL's video fails to start, the player always reports that the display cannot be opened, whatever SDL actually said. A failure like "Couldn't find matching GLX visual" gets hidden behind a wrong display message. The display message should appear only when SDL says X is not available. Every other reason should show SDL's own words, escaped. This behaviour should also be unit-testable.

Right now, in the backend's start, a failed SDL_Init with x11Alone set always goes to ReportNoDisplay. Otherwise it reports "cannot start the video: " plus SdlReason(). So with X alone requested, any SDL failure is put down to the display, even one that happens after the display has opened, such as a missing GLX visual. Also, both the decision and the message text are tied to SDL_GetError and the environment. That means no test can check them. I'll move the message text into pure functions that take the SDL reason and the named display as arguments. NoDisplayLine builds the display line. VideoStartFailureLine returns it only when x11Alone is set and the reason equals kX11Alone followed by " not available". ReportNoDisplay and the start path then just print what these functions return.

The match has to be exact. A reason like "x11 not available here" must still count as SDL's own reason. The same words with x11Alone false must also count as SDL's own, because a driver the player named that fails is not a display problem. The test should cover all of these cases. It should also check that control characters are escaped, both in the display name (as in ":5\x1b[2J") and in SDL's reason (as in "kmsdrm not available\x07"). The new functions also need declarations in the header.